The program forgets every patch it has handled once a window closes. Patches that were opened, saved, imported from SMF or SysEx, or read from the processor leave no searchable record, and neither do older device-history entries. I want one collection of every patch seen, filled as files are opened, saved, imported and read, with an option to turn the automatic filling off.

Today the application context holds only the settings, text output, MIDI environment with the patch reader and writers and the transfer jobs, initial data, memo codec, clipboard, list appearance, recovery store and an optional device history. Windows reach shared services only through it, and the comment says nothing reaches them any other way. So a collection that documents, file exchange and the image document all feed has to be one more service there. I'm making it a required reference in Services, like recovery, rather than an optional pointer like history. That keeps the callers free of null checks. A program without a collection file still has the object, and it keeps nothing (HasFile answers that). The application services own it and open its file at start-up on its worker. They tear it down before the transfer jobs, whose closures may still touch it.

Other things have to change with it. CFileDoc's open and save get an AddFile call, and OpenAsLibrary and ReadSmfInto add the file after a successful read, with the device id ignored. StartRead passes back the history entry it wrote and adds the read patches and that entry once the job is Done. There are new profile values for Collect, the column widths and the folder, and a flag for whether history entries kept before the collection existed have been added. A test should check that each entry point adds exactly once, only on success.